The LUT row routines use separate parameter structs and function-pointer types for float and 8-bit frames. Every new pixel depth would need its own pair and its own per-format job entry points. I want one parameter shape and one row-function type that serve all depths, so formats can be dispatched uniformly.

Right now ApplyLutRows32f takes LutRows32fParams and ApplyLutRows8 takes LutRows8Params. The two structs are the same except that the 8-bit one adds `scale`, which converts a byte into the LUT's input range. Because the types differ, the caller has to keep two function-pointer types, and the job code duplicates RunLutJob32f and RunLutJob8, each pulling its own slot from ActiveRowOps(). Folding both into a single struct that keeps `scale`, documented as used only for integer depths, lets one job function fill it from the format's code scale and pick the routine by format. I could have templated the struct on depth, but that would bring back a separate type per depth, which is exactly what I am trying to get rid of.

In this file I only change the two scalar signatures. Their bodies should keep working because the field names do not change. The float path probably never reads `scale`, so it does not matter that it stays at 0.0f there, but that is worth confirming. The AVX2 variants, the header, the job code and the tests all need the same rename. The existing SIMD-versus-scalar tests should go on matching across byte scales and denormal modes.